Scene text elements cannot be edited by the user at run time. A scene script should be able to send a text element the command "ChangeTextWithDialog", taking optional "caption" and "title" parameters, so that the program asks the user for new text, prefilled with the current text. If the user cancels or leaves the text as it was, nothing should change. Otherwise the element shows the new text and, unless "autoSave" is false, keeps it in its settings so it survives a restart. The command should also show up in the element's command list.

Today KTextModel has only its constructor and the property setters. It does not override DoCmd or GetCmdList, so every command goes to KRectangleBase, and no command lets the user edit a text element. The scene model has no user interface of its own, and showing a dialog from here would tie the model to one. So the program will register a callback once, stored in a function-local static behind a setter. The model calls it with the caption, the title and the current text, and gets back an optional string. If no callback is registered, the command does nothing but still counts as handled.

Inside DoCmd I match "ChangeTextWithDialog" with kStrings::eq and pass every other command to the base class. GetCmdList adds the word through TypeKeys::WithWords. I pass the caption and title through Lang so they can be translated. A missing caption or title falls back to an empty string through a small lookup helper. If the answer is empty (the user cancelled) or equals the current text, I return early, so a no-op edit never touches the settings. Otherwise I call txt.setText. Then, when kstrtobool of "autoSave" is true (it defaults to true), I write the text under the key "Text" with setIni and call saveIni. I still need to check that this key is the one the element reads its text from on load.

The file now includes its own header, TextTypes.h, in place of VisualTypes.h. That header has to declare the callback type and the setter. I also need <utility> for std::move. The program's startup code will need to register a real dialog. A test should use a stub callback and check four things: the text changes and is saved; autoSave=false changes the text without saving it; cancelling or returning the same text changes nothing; and with no callback the command is handled and the text stays. It should also check that other commands still reach the base class.